In phase 1, the file and status-log text for the plots closed in a batch is made on a single thread while the next batch waits for it, so large runs on several threads do not use those threads during that step. That text should be made alongside the computation of the next batch. The output file and log must stay exactly as they are now. This includes a run that stops partway through, for example on a missing coefficient: every plot closed before the stop must still be logged, in order, and no plot after it, on one thread or many.

In `computePass`, `finishBefore` calls `finishBatch(*computed, results[1 - into], 1)`. That turns the previous batch's groups into plot sums and immediately passes the closed lines to `writeClosed`, with their text made on one thread. When a group carries an error, `writeClosed` runs before `std::rethrow_exception`, so the log up to the stop is complete. That text making holds up the round, and the other threads have nothing to do during it. Raising the thread count passed to `writeClosed` inside `finishBefore` is not a real fix, because the remaining threads are probably the ones about to compute this round's chunks.

My plan is to let `finishBatch` take a `writeNow` flag instead. When it is false, the closed lines are kept. In the next round they move into `deferred`, and their text is built piece by piece by any free thread next to the chunks. To support this I am pulling the piece work out of `PlotSums::writeLines` into a `LineTexts` class. It has `pieces()`, `make(piece)`, and an in-order `write`, and `writeLines` becomes a thin wrapper over it. The deferred lines are appended to the file and log when the round ends. The tricky part is a stop: if a later finish throws, or a read error surfaces, the deferred text must be written before the exception is passed on. Otherwise the log is shorter on two threads than on one. The last batch after the loop probably still needs `writeNow`.

The test should place the stop in a batch that is not the file's last. Plots 1 to 20000 are in stratum 1, and plots from 20001 on are in stratum 2, where species 2 has no coefficient. It should expect exactly one message, `kNoCoefficient`. The plot status lines should number 19999, because plot 20000 is still open when plot 20001's first tree stops the step. They should run from " 1     " to " 19999 ", and the whole log should be identical between one and two threads.